Today the server ties up one handler thread for every open connection, even a keep-alive connection that is only waiting for its next request. The only accept call blocks until a client arrives. The server should instead watch idle connections and the listening port together, and take up whichever becomes ready. Then a few threads can serve many persistent clients, and shutdown still finishes promptly.

Right now CSSocket::open(listener) loops on accept4 and polls the listener until a connection arrives. Accepting and waiting are one blocking step, so a caller has no way to ask "is someone there?" and move on. The network layer is going to keep idle connections and the listener in a set that it waits on as a group. When that set reports the listener readable, the caller needs a non-waiting accept. A client can give up before the accept happens, so readiness does not promise a connection. So I'm splitting the code into acceptFrom, which returns -1 on EAGAIN, and adoptPeer, which does the handle, host and port setup. tryOpen returns false when no connection waits. open becomes tryOpen plus a poll. publish then puts the listener into non-blocking mode. A closed listener must still raise CS_ERR_PORT_CLOSED, both before and after accept4.

The set must see the socket handle without public accessors, so I make CSSocketSet a friend. When a parked connection's wait runs out, the error should be the socket's own receive timeout, so I add throwReceiveTimeout. Tests should pin down three things. tryOpen on an empty non-blocking listener returns false straight away. It raises CS_ERR_PORT_CLOSED once the listener is closed. open still blocks and then accepts.